A custom control's backing image is kept to what can be seen only when the control sits in a scroll area. In two other cases the image grows to the whole client area. One is a control larger than the plain window holding it. The other is a child window larger than the window area (QMdiArea) it sits in, such as a plot as wide as a wide table. Such images can run to gigabytes. The image should hold only what the parents show, while keeping scroll-in painting of new strips and exclusive-or marks intact.

Today ViewArea starts from rect() and walks the ancestors. It intersects the control's area only with the viewport of a QScrollArea, and nothing else clips. The comment says this is deliberate: a window area's children are taken to be no larger than their frames and keep their images whole. That is fine for a small sub-window, so dragging it around costs no repaint. It does not hold for a huge plot inside a QMdiArea. It also does not hold for a control simply parented to a smaller QWidget and moved to a negative x. Both keep an image the size of the whole control.

My fix is to clip by every parent. I walk upward, accumulating the control's offset within each ancestor, and intersect with that ancestor's rectangle in client coordinates. When I reach a window area's viewport I stop. I clip there only if the remaining area does not fit inside the viewport, and otherwise leave it whole, so the cheap move of a sub-window that fits stays cheap. I tell a window area's viewport from a QScrollArea viewport through QAbstractScrollArea: a viewport whose parent is an abstract scroll area but not a QScrollArea counts as a window area. Clipping at a QMdiArea only when the window overflows, not always, keeps the existing behaviour for ordinary sub-windows. Clipping by plain parents and not just by viewports is what handles the "smaller window" case.

There are edge cases. If the control is itself a window, there is nothing to walk. The sub-window frame has its own position, and the control sits at some offset inside it, so the offset has to accumulate through each step rather than being computed once. Moving the sub-window to a negative x must give an origin equal to the scroll amount, and a later scroll must paint only the newly exposed strip.

Other code needs the same bound, in particular the plots' memory accounting. A plot's ObjectBytes should count only what the area shows. So I expose a ShownSize helper that bounds a size by every scroll-area and window-area viewport a widget lies in. The scatterplot-matrix painter should also build squares only for the cells the clip rectangle covers, rather than all n(n-1)/2 cells. The header comments on the class and on ViewArea need rewording.

For the test, I will turn the existing scroll-area test into a loop over three views. The first is the QScrollArea as before. The second is a QMdiArea with a frameless sub-window the size of the 5000-pixel control, scrolled by moving the sub-window to -X. The third is a plain QWidget parent, scrolled by moving the control itself to -X. Each view is 300 pixels wide.

In every case the test should pin down several things. The image is 300 by 120. Every pixel shows the stripe for its client x. After drawing the xor mark, scrolling by 40 paints exactly the 40-pixel strip at x 300. Redrawing the mark where it is still visible removes it. After a jump to 3000, the image keeps its size and shows the right stripes. A separate plot test should check that the reckoned bytes follow the size the area shows.